When a button name is refused, the hint "(expected left, right or middle)" is typed out by hand in each error message. The wording should come from one shared place, so that every refusal names the valid buttons the same way and can't drift.

ButtonName refuses a value in two ways. It refuses anything that isn't a Python str, and it refuses a str that PyUnicode_AsUTF8AndSize can't encode, which it handles after clearing the Python error. Both messages carry the same literal hint "(expected left, right or middle)". Duplicated literals like this drift as soon as someone edits one copy. The check that matches the returned name against known buttons probably lives elsewhere and likely needs the same hint, so I'll point all of them at a single ExpectedButtons string defined once in this file. Its exact wording and where it sits still need checking.

I'm keeping the "Quoted(value) + ' '" concatenation so the spacing stays as it is today. A test should feed a non-str such as an int and a lone-surrogate str, then assert that both messages end with the exact hint text, byte for byte the same as before.